Several end-to-end tests for the own file browser need the same setup. Each one writes an older take to disk, opens Export Preset and types "take.sorvelapreset" so that Return raises the replace question. Each test spells out those four steps in its own way, along with the path of the take. When the setup needs to change, every copy has to be changed and they can drift apart. The tests should use one shared setup and one shared take path, with the same checks as before. This goes with a wider tidy-up that removes duplicated code.

The fixture has three tests that build the same scene. They are AHeldReturnNeverAnswersTheQuestionItRaised, HeldKeysNeverActTwiceOnTheReplaceQuestion and AKeyLetGoOverAnotherWindowActsAtItsNextPress. Each one builds a `take` path under `home.home` and writes `oldTake` into it through a binary `std::ofstream`. Then it asserts that `opens (exportButton, "Export Preset")` succeeds and calls `editor.type ("take.sorvelapreset")`. The two loop tests do the write, open and type on every case, and the first test does it once. The only real difference between them is whether the steps run inside a loop.

I'll add a protected `take()` accessor next to `userPresets()`, so there is one place that spells the path. I'll also add a `bool exportOverAnOldTake()` helper that writes the old bytes, opens the export browser and types the name. The helper can't use `ASSERT_TRUE` inside because it returns a value, so it returns false when the browser doesn't open. Each call site then wraps it in `ASSERT_TRUE`. That stops the test at the same point as before, and inside the loops `SCOPED_TRACE` still labels which case failed. I could have made it a void helper with a fatal assertion. But a fatal failure there would only leave the helper, and the test would carry on typing into nothing. The bool form keeps the stop at the call site.

The tests still need `take` as a local, because they check it later with `bytesOf (take)` against `oldTake`. So each keeps `const auto take = this->take();`. The `this->` is needed because the local shadows the member function. The helper rewrites the file on every call, so each loop case still starts from the old bytes, even if an earlier case replaced them. That matters for cases where the question is answered.

Nothing in the tests' behaviour should change. They press and hold the same keys, grab the same PNG and make the same assertions. The same tidy-up also moves the libX11 lookup into one shared toolkit function and merges the browser's path-label handling. Those are the parts the tests exercise, so running this suite again checks both. No new test is needed. The existing held-Return, held-key and let-go-over-another-window cases should still pass unchanged, and they pin down that the old take survives until the question is answered.